The property list library offers an XML writer, `toXML`, next to its binary writer. Its only callers are tests and test fixtures, which use it to write Info lists and option files the way other programs would. The writer makes the production library depend on libplist and carries special handling for values XML cannot hold. The XML writer should leave the shipped library, with its declaration gone from the public header, while parsing and `toBinary` stay as they are. Tests must still be able to produce XML property lists, and the checks built on them should keep passing.

Today `toXML` runs in several steps. It first refuses any value whose texts or dictionary keys hold NUL, because libplist ends the process when asked to print one. It then encodes through `toBinary`, loads the result with `plist_from_bin` and prints it with `plist_to_xml`. Last, it parses the output back and fails if the value came back changed. The header says this covers dates with fractions of a second and NaN. That is a lot of machinery, plus a dependency on libplist, and it serves test helpers that write Info.plist, GoogleService-Info.plist and XML-form user defaults.

I'll remove `toXML`, the `holdsNUL` helper, the libplist include, and the `<algorithm>` and `<memory>` includes that only they used. I'll also drop the declaration and its comment from the header. The behaviour has to live on in test code as `test_support::xmlPropertyList`, returning something that converts to bool, supports `.value()` and dereferences to the XML text. Callers pass it both a `PropertyValue` and a bare `Dictionary`, so it must accept both. It still has to fail on NUL in texts or keys, on text that is not UTF-8, and on anything that does not survive a reparse. Only that way do the "XML cannot hold" expectations and the `xmlDomains > 0` count in the fidelity test keep their meaning.

Each caller moves to the new helper: the property list tests, the user defaults fidelity test, the core test fixture, the updater configuration test and the Mervo program test. The last two then no longer need the PropertyList header. Along the way, `rewriteWithAnotherKey` returns a whole `PropertyValue` rather than a dictionary, so the expected values are built once and reused. The build files still need a look: libplist should be linked by test support and probably no longer by the library. The existing tests already pin the important behaviour, namely XML and binary round trips, dates beyond 32 bits, and refusal of NUL and of text that is not UTF-8.